The launcher builds a `--show=` argument for the dosbatch helper with its own private spelling of each window show state, and the helper parses that argument with a separate private table. The two lists can drift apart, so a state could be passed that the helper rejects. One shared mapping is wanted so both sides always agree.

Right now `ShellExecute` turns the `ShowState` into text using an anonymous-namespace `ShowName` that returns "hidden", "minimized", "maximized", or "normal" for anything else. On the other side, `ParseLaunch` in dosbatch uses its own `ParseShow` to read those same four words back and rejects anything unknown. Nothing ties the two together. Adding a state, or renaming one on only one side, makes `ParseLaunch` return nullopt and breaks the launch. I'll move both directions into the platform layer, as `ShowStateName` and `ParseShowState`, next to `ShowState` itself. I'll delete both local copies instead of keeping one and reusing it, because neither file should own the other's helper.

The shared header still needs a look to make sure it declares both functions and that this file picks up that header. The names must stay byte-for-byte the same so existing command lines keep working. A test should round-trip every `ShowState` through name and parse. It should also check that unknown text, such as an empty value, parses to nullopt.